When sends keep failing, the bind watch rebinds the output socket to the address it already holds. That only helps when the socket's multicast interface was deleted and recreated under the same name. A missing route or a missing address stays missing, so in those cases the engine keeps swapping sockets for nothing. The engine should record, per failing route, whether its latest error means the interface is gone, and publish that next to the time failures began. The watch can then rebind to the same address only when that would actually help.

Today `RouteFailures` keeps one record per planned route. `failed(route, at)` and `succeeded(route)` each return whether the earliest failure time changed, and `send_universe` calls `status.set_unreachable_since` right away whenever that bool is true. The only outcome a failure produces is a start time. `counts(err)` already sorts ENETUNREACH, EADDRNOTAVAIL and ENODEV into the counted group, but which of them happened is thrown away. So the bind watch cannot tell a socket whose interface vanished (ENODEV) from a network with no route (ENETUNREACH), and it rebinds to the same address in both cases.

My plan is to pass the errno into `failed` and have each route keep its latest counted error. Only the first failure still sets the route's start time. A later failure with a different error updates just the error, so a route that moves from ENETUNREACH to ENODEV, or back, changes the "interface lost" answer without moving the start. `interface_lost()` is true when any failing route's latest error is ENODEV. `EngineStatus` gets a matching atomic, and `BindWatch::step` refuses a same-address rebind unless that flag is set.

Now there are two published values, and a change can come from either one. Returning a bool from each call no longer fits, so I am moving to a pending-change flag that `take_change()` reads and clears. `output_tick` and each stop burst publish once per pass through `publish_route_failures`, which writes both fields together. This also stops the per-send status writes. The flag goes up when a route's record starts or ends, when the interface-lost answer flips, on `clear()`, and on `reset()`. Raising it on `reset()` means a new plan overwrites whatever the previous plan left in the status. A repeated failure with the same error on an already failing route changes nothing. A route index outside the plan is still ignored.

Ending the earliest record means scanning for the next earliest. If every route recovers in one tick, scanning on each success does repeated work. I would rather mark the earliest stale and find it again once, when it is asked for. The allocation test has to keep passing, so this must use the existing per-route storage and allocate nothing. `clear()` must keep the size: after `reset(4)` and `clear()`, failing route 3 has to work and report `t0` as earliest.

The call sites follow from this. `send_universe` calls `succeeded` only when `any()` is true, and passes `err` to `failed`. The allocation test's direct `failed` calls gain an errno. The bind watch also needs, probably, to avoid overruling an address the engine has not taken up yet. That is why it should compare against a kept address and skip unspecified ones, which `run_play` seeds through `keep`.

The table test needs an errno per step plus an expected `lost` column. After every step it should check that `take_change()` gives the expected value and then false, so the flag really clears. The table should cover these cases: a second route's first failure now counts as a change; ENODEV after ENETUNREACH on the same route sets lost without moving earliest; another failing route's success still counts as a change but leaves lost alone; the earliest ending hands over to the next route; and ENODEV then ENETUNREACH on one route clears lost again. A separate block should fail four routes, recover three, and check that the fourth's time comes back as earliest with lost still set. In the engine loop test, an ENETUNREACH route must leave `interface_lost()` false.